When G1.KDR is opened, the form does not put its components where the window's layout says they belong. The cool bar, group boxes, panels, image, the two layer grids, the mask panel, the colour swatches, the message label, the combo box and the up-down control each need to sit at the exact position and size that the layout file gives. Each colour swatch also needs to line up with its own row of the layer grid. Without this, the form does not look like the window it is meant to reproduce.

The form can already open G1.KDR and find its components by name. Both the title, "roraridev Ver.8.20", and the text boxes load. What I still need to confirm is that every widget's geometry matches the coordinates in the layout: the COOL bar at 0,0 with size 674×29, the group boxes GBOX1–3, PNL1, IMAG, the grids STRG2_1 and STRG2_2, PNL_Mask, and the TXT_ labels. Child positions are probably relative to their parents, for example IMAG at 2,15 inside its group box. So the loader has to apply left, top, width and height without offsetting them by frame margins or title areas. I need to check how it does that now.

Some controls can't be pinned exactly. For CBOX0 the combo box's height is set by the style, so I only check its top-left corner and width. For UPDN1 the size depends on the platform, so I only check its position. The swatches TXT_01 to TXT_09 deserve a separate check. They should line up with the rows of the layer grid, whatever row height the grid ends up with. For each one I compare its centre y with the centre of the grid's cell at column 2, row k. The cell comes from Layers()->CellRect, translated into the parent's coordinates by the grid's top-left, and I allow up to 2 pixels of difference.

The test should fix the exact rectangles for the components whose size is stable. It should fix only the position and width, or only the position, where the style decides the rest. It should also check that each swatch stays in line with its grid row.